Three gaps in the braille file handling need closing. A text of Unicode braille, which is what our own "Texte en braille Unicode" export writes, does not open or import as its braille cells. A Braille ASCII line wider than any page has no clear handling. There is also no way to export a BRF that holds the pages as embossed, each ended by a form feed. The Unicode export should open and import back as the same cells. An overlong line should keep every cell and the user should be told. A "BRF (pages mises en forme)" export should exist, including in the command line.

Opening a .brf today goes through litBrf. It rejects any byte that is not Braille ASCII and widens the format to the longest line and page. A text of Unicode braille is a different case: it is UTF-8 made of cells in the ⠀ block, often with a byte order mark, CR LF and form feeds. The open and import commands probably treat that as plain text, so our own Unicode export does not reopen as braille. The cleanest path is a detector, estTexteBrailleUnicode, and a reader, litBrailleUnicode, that turns cells into Braille ASCII and hands off to the BRF reader. That way page and line handling stays in one place and matches litBrf exactly. The test compares against litBrf("AB C\r\nD"). The dialog test also checks that the opened Unicode file gets an empty nomfichier(), since saving must not overwrite it as a .dtv. Importing the same text appends the cells plus "\r" to a fresh document.

For overlong lines I cut every 50 cells, never dropping a cell and never turning a blank into a line end. The reader reports a warning such as "1 ligne de plus de 50 cellules a été coupée…". It also accepts the old 0x1A end-of-file mark only at the end of the file. In the dialog test a 60-cell line opens as 50 cells, "\r", then 10 cells. I answer Non to the keep-import prompt and expect exactly one message carrying the warning.

For the export, the PEF case already builds embosser settings widened to at least the document's cpl and physical line count, so a file cuts no line. I lift that into a small pagesDuFichier lambda. The PEF case and the new BrfPages case then share it. BrfPages forces codeUS, calls exporteBrfPages, and writes bytes rather than UTF-8. The file chooser's filter and extension tables need a fifth entry, "Braille ASCII" with "brf", indexed by the enum. The command line gains --code brf-pages, with its help text and validation. The layout-only options that are currently restricted to pef probably need to be accepted for it too; I still need to check that branch.

The export test ticks brfPages and versFichier, accepts the dialog, and compares the bytes with exporteBrfPages called with the saved embossing settings and codeUS set. It also checks that the number of form feeds equals nbPages(). That last check pins down that the file holds as many form feeds as the document has pages.